In the 3D dialog's shadow X and Y offset boxes, typing a negative number goes wrong. A lone minus is turned into "0" as soon as it is typed. A box that has been emptied shows "0", and typing a minus into that zero does not give a negative number. Typing "-5" into a box should give -5 whether the box was cleared with Backspace, already held "0", or was fully selected. The effects window's value boxes need the same behaviour.

In TextShadow_Change, a lone "-" in an offset box (index below 2) is allowed to pass the zero check, because it starts with a minus. Val then gives 0, and the scroll bar is moved to match. If the bar stood elsewhere, VScrollShadow_Change fires and writes QString::number(0) back into the box, so the minus is lost. The fix is in VScrollShadow_Change: when the value is 0 and the box holds just "-", it should leave the text alone. The bar still moves to 0.

Emptying a box resets it to "0", and the caret ends up after that zero. Typing a minus then gives "0-" or "-0", which Val reads as zero, and the user is stuck. I select the "0" after resetting, so the next key replaces it. I also check whether the text is a zero with a minus typed into it, and if so replace it with "-" for index below 2. That setText triggers a fresh change, which does its own validation, so I return right away. The blur and other boxes (index 2 and up) never take negatives and keep collapsing to "0".

The existing test must now expect "-" and a bar at 0. A new test should type "-5" after Backspace, from "0", and with the box selected, and check both the text and the bar.